A disabled primary (orange) button currently draws exactly like an enabled one unless each caller dims it. Where callers do dim it, the white title fades into the dimmed fill. Disabled primary buttons should look disabled on their own and keep a readable title in both light and dark appearances.

Right now SignalButton::paintEvent always calls the static paint with the busy state, spinner phase and focus ring, and it never checks isEnabled(). The similar-photos footer works around this with its own MoveButton subclass. That subclass sets the painter opacity to a file-local 0.4 when the button is disabled, which dims the whole button, including its onSignal title. A dimmed onSignal title on a dimmed orange fill is hard to read. I want the button to handle its own disabled state. Dimming the whole painter, as the footer does, can't fix the contrast problem. So the disabled picture dims only the fill and draws the title at full strength in ink, which stays readable on half-strength orange in both appearances. I'll move the opacity into the header as a shared kDisabledOpacity of 0.5, chosen so the words stay at 3:1 or more, and keep the title token as a named constant so tests can refer to it.

The disabled path skips the spinner and the focus ring, because a disabled button takes no focus and no presses anyway. Once that is in place, MoveButton can go, the footer file's local opacity constant, which another button class there also uses, can give way to the shared one, and the footer can construct a plain SignalButton. A test should render a disabled SignalButton and check two things: the fill is drawn at half opacity, and the title uses the ink colour rather than onSignal.